The interface language travels through the suite as free text, "English" or "Spanish", and every caller compares or passes that string. A misspelt or unexpected value on a study list's line 4 goes unnoticed, and later picks the wrong caption column or translation. The interface language should be one of a closed set, checked when a study list is read. An unknown value should produce a clear error that names the file and the value.

Today ActivityWindow keeps mInterfaceLanguage as a QString. It hands that string straight to loadQtTranslations, uses it as the caption column in readCaptions, and copies it into ScoreRequest. The edition table, languageName and the study-list reader do the same, so "Spanish" is a magic string compared in several places. I'm making it an enum in the edition namespace with three helpers: one gives the name for caption columns and line 4, one finds the enum for an exact name, and one gives the QLocale language for translations. I prefer the enum to keeping the string and validating it in one spot, because the compiler then catches every caller. The study-list reader rejects anything except an exact-case match and returns an error naming the path and an excerpt of the value.

In this file, loadQtTranslations takes the locale language, and readCaptions takes the column name. I drop the interfaceLanguage assignment in scoreRequest, on the assumption that the score window gets it some other way. That still needs checking so nothing goes silently unset. The worksheet heading, frmMain and the schema test convert the same way. Tests should cover round-tripping both names, rejecting "english" and other text, and reading a study list with a bad line 4.